When a series' FIFO shrinks, or another buffer is swapped in under it, the series can keep a period or a scroll offset that counts more samples than the FIFO now holds. The visible window and its period start can then point past the data, so the chart paints from units that no longer exist. The window should always stay within the samples actually held and within the axis' points, and painting should still succeed.

The push handler keeps `new_period` as the current sweep, wrapped at the axis' point count. A completed sweep counts n, not 0. The offset lets the user scroll back through history. Only a pop that empties the FIFO resets the period; neither is otherwise checked again when the FIFO changes underneath. A FIFO that shrinks, or the real-time view handing the live buffer back after a global summary, can leave a period of 7 over 5 samples, or an offset of 30 over 5 in push mode. I still need to look at how the window is computed from these two fields, because it probably trusts them as they are.

Resetting the fields whenever the FIFO changes helps: zeroing the period when a pop empties it, and refitting period, offset and clip range to the FIFO's size on a swap. It is not enough on its own, though, since the window is derived from the fields on every paint. So the window computation itself should clamp. A run shorter than the axis is one run from the axis start, with period start 0. With 100 samples on a 10-point axis, a stale period of 23 wraps at the axis the way the paint wraps it, so the sweep starts at 97. A period of 20 is a just-completed sweep, so period start is 100 and everything belongs to the previous sweep. An offset of 95 scrolls back only as far as 90, leaving the window at 0..9 with the period still wrapped.

The test should set `new_period` and `offset` directly on the series for each of these cases. It should check the window's first, last and period start, and confirm `series_paint` returns RET_OK over an offline frame.